An installed program cannot find its own libraries when they are installed to a separate folder next to the program instead of in the program's folder. Loading then fails. The program's own libraries should be found in the program's folder first and, failing that, in the installation folder.

Right now, for a TLibraryFile whose Place is ProgramFolder, PathOf returns ProgramFolder() with a trailing slash plus the file name. Nothing else is tried. LibrarySearchFolders only puts the installation folder first when a lookup has recorded one. An installed program usually has no such record, so its own libraries sitting in an install-relative folder are never reached. My plan is to give TLibraryPlaces an InstallationFolder function, where an empty function means there is none. System() will fill it from KnownInstallationFolder. That function returns the recorded folder if there is one. Otherwise it takes ProgramFolder plus a built-in relative path, KZ_INSTALLATION_FOLDER, but only when that path is non-empty and is an existing folder. The search-folder list will use the same function, so the codec search and own-library loading agree.

PathOf then asks OwnLibraryFolder, which tries the program folder and then the installation folder. It falls back to the program folder, so a failure names the first place looked at. A test should cover several cases. The program folder wins when both folders hold the file. The installation folder is used when only it holds the file, even if it is given without a trailing slash. When the file is in neither folder, or the installation folder is empty, the result is the program folder.